The ECoS benchmark program says nothing today about how the link copes with a station that sends lines it does not understand, at full speed. It also stops at 5000 locomotives for the log-on stall. In "speicher" mode I want it to flood the program from the fake station for 10 s with such lines. It should report three figures: how much heap grows against before, the longest main-thread stall, and how long a feedback event sent right after the flood takes to occupy its contact. The log-on stall should also be measured with 20000 locomotives. Without these figures, a runaway queue or a frozen UI under a noisy station goes unnoticed.

Today the memory mode, Speicher(), reads one bulk locomotive reply of 2,000,000 lines. It prints the heap in use afterwards and the peak meanwhile, then returns 0. The station side also changes: TEcosStation now bounds the parser's queue, holding back reception when it is full and resuming once half has been taken. Nothing in the benchmark exercises that under sustained load. The benchmarks cover log-on with 1000 and 5000 locomotives and the disconnect of 218 commands. They never cover a station that keeps talking without end in lines no parser rule takes.

I add a flood step that Speicher() hands off to once it has flushed stdout, so the earlier rows come out even if the flood misbehaves. The fake station runs in its own process and is driven by text commands on stdin. I give it two new commands: "fluten" starts sending a block repeatedly, and "flutende" stops and replies "ok" with the number of lines written. The fake counts blocks, so the station process multiplies by the block size. The block is 1000 lines of the form "unbekannte Zeile N", which no parser rule takes. Generating the data in the station process keeps its memory out of the program's heap figures, the same reason the fake is a separate process at all.

For the stall I reuse LaengsterStillstandNs. Its start callback sends "fluten" and starts a wall clock. It ends after 10000 ms and takes 20000 as its limit argument, which also yields the most CPU the main thread used between two ticks. A QTimer every 20 ms samples HeapInUse() and the parser's AnzahlZeilen(). With it I can report the peak heap minus the value taken before, after a 500 ms settle, and the deepest the queue got. If the queue bound works, the heap should stay flat and the queue depth capped. Without the bound, both grow with the flood.

The third figure checks that the bound does not starve real events. Before the flood I set AnzahlGleiskontakte to 16 and build GleisKontaktListe so contact 1 exists. After "flutende" I read whether contact 1 is occupied. I send, raw, an EVENT 100 block whose state flips it, then pump events until it changes, giving up after 120000 ms. The time includes draining whatever lines were still in flight, which the row's note says. If it never flips, the figure is -1. After that I wait on the fake three times so the tail is quiet, stop the sampler, and take one more heap sample.

The edge cases are in the return value. The function returns 1 if the stall measurement failed (Ns < 0) or the event never arrived, so a script can tell a broken run from a slow one. The lines-sent count is -1 if the reply is not "ok ". It is printed only as a note, not judged, since the program prints figures and never judges. The header comment needs the new rows described, and the station command list needs "fluten" and "flutende" documented. Flut() is declared ahead so Speicher() can call it.

Separately, I register EcosAnmeldungStillstand20000, the same manual-time single-iteration benchmark as the others, because the log-on stall with a large locomotive list is where queue limits and list building meet. The header list gains its line. The fake's Fluten and FlutBeenden are shared with the link test, which checks that a disconnect does not wait forever on a reply without end. So both sides rely on the same fake behaviour: it sends at full speed until told to stop.